The private implementation class of the audio reader is declared in the public header but holds a per-track type defined in an anonymous namespace. That mix of external and internal linkage risks one-definition trouble and draws compiler warnings. The held types should have proper linkage, while other helpers stay private to the file.

AudioReader::Impl is declared in the header, so it is one class wherever it is named. Today its per-track Source struct sits in the anonymous namespace with everything else. Source is therefore a distinct type in each translation unit, and a class with external linkage ends up holding a member of internal-linkage type. GCC probably flags this with its subobject-linkage warning, and it is an ODR hazard in principle. Moving Impl into the anonymous namespace is not an option because the header names it. So I'll put Source in a named namespace, detail_audio_reader. That follows what the video frame reader, audio tempo and keyed archive code are getting.

Only the types Impl holds need that treatment. kBufferFrames, kPreRollPackets and the free helpers stay anonymous. A using-declaration lets the rest of the file keep writing plain Source. Since kBufferFrames now comes after Source, I need to confirm that Source does not refer to it. Decoding behaviour should not change. The real check is a clean build with warnings as errors, plus the existing audio reader tests passing unchanged.